The TCP long connection does not handle sends from other threads correctly today. Callers such as business code or a helper thread should be able to call send from any thread. Each packet should still go out whole and in one piece. Its result should be reported on the thread the connection runs on, the same thread where it connected. A send from a thread without a run loop should still time out when its time is up, and that time-out should also be reported on the connection's thread. Otherwise delegates see callbacks on unexpected threads, or queued packets never time out.

Right now a KynWritePacket schedules its one-shot time-out timer on the calling thread's run loop, and the header comment says so. That is fine when send is called on the connection's own thread. It goes wrong when send comes from anywhere else. If the caller is a plain std::thread with no running loop, the timer probably never fires, so a packet stuck in the queue never times out. If the caller has a loop, the sendTimeout notice, and the report that follows it, run on that thread instead of on the connection's. The delegates, and the tests, expect every notification on the thread where the connection was opened.

The fix I want is to tie the timer to the connection's run loop. So KynWritePacket::create and its constructor take an optional platform::RunLoop. The connection passes its own loop, and the calling thread's loop stays the fallback when none is given. I considered making send hop to the connection's thread before creating the packet. That would change when requestCount reflects a queued packet, and a caller on another thread would no longer see the packet counted at once. Passing the loop keeps packet creation and queuing where they are and moves only the timer. The connection still has to make sure that writing and reporting happen on its own thread, and that its queue can be touched safely from several threads. I will check the send path for that.

There are several edge cases. Large packets keep a write under way while other threads append to the queue, so the queue must not interleave bytes from two packets. The peer has to be able to frame and echo each packet exactly. A time-out must not hit a packet that the writer has already taken out of the queue. The existing rule already covers this: the timer lives exactly as long as the packet, or until invalidTimer. Teardown matters too. The connection is reset on the request thread before that thread stops, so that timers on its loop are released there.

For tests, the TCP test file gets two new cases. In the first, the request thread connects. Then the request thread, a std::thread and the test's main thread each send six packets at once, alternating 200000-byte and 64-byte sizes, to a peer that echoes every packet. The test waits until all eighteen results and all eighteen echoes have arrived. It then checks that each echo matches its packet byte for byte, that every tag was echoed once, that every result has state 2, and that every delegate call happened on "RequestThread".

The second case uses the queue fixture with a manual clock, and the peer's reading is paused. The request thread sends a 16 MB packet, which stays under way. The main thread then sends a small packet, and requestCount must read 1. After the clock moves 20 seconds, exactly one result must arrive: SendResult{4, 0, 1}, reported on "RequestThread". This pins the timer to the connection's loop and not to the sender's thread.

Other parts of the project move with this. The HTTP connection tests get a matching check that sends made outside the connecting thread are reported on it. Separately, IPSpeedTestMgr and KynSessionMgr gain takeOverOnCurrentThread for when the request thread is replaced. Those belong to the wider thread hand-over work and are not needed for the TCP behaviour here.